The table of request cases in this test file is hard to scan. The event-log (command 252) entries set the same three fields on the rig in three different styles: multi-line bodies, comma expressions, and one entry that leaves state and index implicit. The command 9 entry spreads a three-step loop over several lines. I want every event-log read case to fit on one line and name its state and index explicitly, so the table reads as a uniform list of "trigger → expected frame". The event-log part should keep only the info, caption and records read cases. Expected frames must not change.

Each row of `requests` pairs a key, a lambda that raises a request on a `Rig`, and the expected frame. The frame is `L5` plus bytes, or `nullptr` for cmd253. For the event-log rows, every lambda sets `r.eventLog.requestFlags` to include `EventLogRequest::Read`, then optionally `r.eventLog.state` and `r.eventLog.index`. The style varies: cmd252caption and cmd252records use three statements, cmd252range uses a comma expression, and cmd252info sets only the flags, so its state and index come from whatever the rig's defaults are. That reliance on defaults is the real readability problem. You have to know the initial state to see why the frame carries `00`.

I'll add a small free function, `readLog(Rig&, std::uint8_t state, std::uint32_t index)`, just before the `Request` struct. It sets all three fields, and each event-log read row becomes a single call. I prefer this to a lambda factory or to widening `Request` with extra columns. A plain function keeps the `raise` member as a captureless lambda, which still has to convert to `void (*)(Rig&)`, and it leaves the struct untouched for the other commands. cmd252info now passes `EventLogState::Info` and `0` explicitly. I need to confirm that `Info` exists and encodes as the `00` byte, so the expected frame `fc 01 00 49` stays valid. I also need to check that the `EventLogState` values convert implicitly to `std::uint8_t`. The existing direct assignments to `state` suggest they do, but an `enum class` would reject the parameter.

The table trims the event-log cases to info, caption and records. cmd252range and cmd252erase leave this table. The erase case sets `Read | Erase` and so can't go through a read-only helper anyway. Before I remove them I should check whether those frames are exercised elsewhere. If they aren't, the range and erase encodings lose their only check here, and that needs to be a deliberate choice rather than a side effect of the tidy-up.

While I'm here I'll collapse the cmd9 body to a range-for over `{0, 1, 2}`. It makes the same three `requestDeviceVariable` calls in the same order, so the frame `09 03 000102 bd` is unaffected. The `std::uint8_t i` loop variable takes the int initializer-list elements by narrowing conversion, which is fine for these constants. cmd253's `readChunk` lambda is only rewrapped so its body fits on the closing line. The `memset` with `0xA5` and the transfer flag stay exactly as they are.

No expected byte strings change. The test should keep pinning the exact frames for info, caption and records, including the little-endian index bytes `0701` and `04030201` plus the trailing checksums. That way any mistake in the helper, such as dropping the index or the state, shows up as a frame mismatch. cmd9 should still produce the three variable codes in order.